Windows that show a text changed by something other than the editor's own keys do not reliably show the change. A program's output written to the List, or a select range written to the List from the Command window, only appears if the code making the change remembers to tell the window layer. Every window should show the texts that change under it. A window at the end of the List should follow what is written there, and the drawing should happen once, when the key is done. An end-to-end test should pin this down from real screenshots.

The end-to-end tests already compare two screenshots of the same size in one place. The test for an empty line in a select range finds the pixel rows that differ between the range open and closed. It groups them into bands, each a run of consecutive pixel rows changed over the same left and right extent, and reads cell widths from those bands. The Band struct and the loop live inside that test. I want the same measure in a new test, so I lift both to file scope as a Differences function that returns the bands. The old test then calls it and keeps its assertions.

The need behind the new test comes from the window layer. It now follows every text through Lines and marks the rows that show changed lines. It draws those rows once, when the key is done, and moves cursors, anchors and top lines with lines inserted or deleted above them. Callers such as Search no longer call TextChanged for each buffer they touch, and TextChanged goes away. Unit tests cover the layer, but only a run of the real program shows that output and writes from the Command window reach the screen.

Absolute pixels are fragile, so the test compares two runs that differ in one thing. First, a small Modula-2 program prints 40 lines in one run and 42 in another. If the List follows its end, two more lines scroll every visible row, so every row of the List differs. I expect at least eight bands, and every band's top below half the frame's height, where the List sits. I use a lower bound rather than an exact count because a row of cells can split into several bands where its letters have different heights.

Second, a select range over "hello" is written to '/Shell/List' in one run and to '/User/Other' in the other, a text no window shows. The only difference should be one new row in the List. So the first band must lie in the lower half, and the vertical span of all differing bands must be under a fifth of the span the program's output changed. The comment takes that span as ten rows, so the bound is less than two rows high. This ties the second measure to the first run's row height instead of to a pixel count.

Each run needs an identical starting point, because the command text names the directory. The shot helper removes the work directory, recreates it, runs with the keys and a screenshot path, and checks the exit code, reporting stderr on failure. The screenshot file is overwritten each time, and the QImage is read before the next run. I assert equal sizes before diffing, since Differences assumes matching sizes.

Other pieces still need a look. Search drops its include of the window layer and only clears the undo kind when something changed. Any other caller of TextChanged has to go too. The ShellStart test should also confirm that calling DrawChanged after writing the List leaves the screen as it was. That shows the marks match what a full redraw would draw.